The profile record check treats every computed value as if it carried the tables' six significant digits. A record whose values are rounded the way a catalogue prints them, for example A 174.6 and G 137.0, fails the relations between its values and gets reported as having a faulty value, when the only issue is that it carries fewer digits. The check should recognise when the failing relations still hold within what that coarser rounding can explain, and say so instead of blaming a value. Real inconsistencies must still be reported as faults.

Today `Haelt` judges a relation with `Toleranz`. That function adds up each value's sensitivity, meaning how far the gap between the two sides moves when the value changes by a relative step of 1e-6. It scales the sum by one fixed relative rounding, `kRundung`, doubles it, and adds `kModell` of the larger side. So every value is assumed to be rounded to six digits. In `Pruefe_Profil_Beziehungen` a relation that misses by more than that is marked in `gescheitert`, and the code that follows looks for a value to blame. A record typed in from a catalogue, with four digits on its area or weight, misses by far more than six digits allow, and nothing tells it apart from a wrong value.

The cause is that the tolerance has a single rounding for all values. I want the rounding per value. So `Toleranz` takes an optional array `rundung` with one relative bound per value. Each sensitivity is multiplied by its own bound, and the `2.0 * kRundung` factor becomes `2.0`. When no array is passed, the default null falls back to `kRundung`, so every existing call of `Haelt` and `Toleranz` keeps its present result. The breadth branch (`b.breite > 0.0`) does not use the tolerance and stays as it is.

To get each value's bound I need to know how many digits it carries. The values are stored as floats, so I can't read the digit count from the text. I try p = 1 to 5 significant digits: I print the double with that many digits, parse the text back with `strtof`, and check whether it gives the same float. The first p that matches counts as the digits the value carries. The bound is then half a unit of the last digit relative to the value, never less than `kRundung`. If no p below six matches, or the value is zero or not finite, the bound is `kRundung`. A value like 137.0 will match at p = 3. Matching fewer digits only makes the bound wider, and that is what I want when judging whether rounding alone explains a miss.

The dimensions need care: H, B, TW, TF, R1, R2, R3, TMAX, PF, PW. A catalogue prints them in whole or tenth millimetres, and they are exact. A dimension like 200 would otherwise match at a single digit and get a huge bound, which would hide real faults. So I keep `kRundung` for them, and only computed values get the widened bound.

After the existing early return for a record with no failure, I fill the bound array and re-test each failing relation with it. I set `befund.stellen` only if all of them hold, so a single relation that still fails keeps the record reported as faulty. If `befund.verfehlt` isn't set yet, I also record the first failing relation's text and its left and right sides. The blame loop over `fehlt` stays where it is. `stellen` and the new fields of the finding probably need a declaration in the header, and the code that writes the message will need to look at `stellen` and report missing digits rather than a wrong value. That still needs a look.

Tests should cover a record with catalogue-style values such as A 174.6 and G 137.0, which should come out with `stellen` set. A record with one value really wrong, even at catalogue precision, should still be blamed. A record off in a dimension should not be excused. Exact six-digit records from the shipped tables must give the same findings as before.